Loading the hardware configuration file, like the other INI-based config files, is slow: every key read goes back to the file on disk separately. With many cards and records this adds up at startup. Each file should be read once per load, with the loaded values unchanged.

Today quorxhwcfgmgrclass::LoadConfigFile picks the path to read with util::IniFileToRead, which may be the ".BAK" if the main file is damaged. It then calls ReadEnableRecords and loops over kHwCfgCardSets card sets, all against that path. LoadConfigFileSimulatedOnly does the same for just the enable records. Each of those profile reads probably opens and parses the file again. The options, FPGA config and window-position loaders have the same shape and get the same treatment.

I will open a platform::ProfileReadScope on the resolved path inside the non-empty branch, next to the IniReadReport. Keying it on the path that IniFileToRead returns means the ".BAK" fallback is what gets held, and with no readable file no scope is created. The scope ends with the block, so no later write can see stale content. That lifetime behaviour still needs a check in profile_store. A test should show that the values loaded from the main file and from a ".BAK" match what unscoped reads give, and that the file is read only once per load.